After switching the bubble window between French and English, some of its fixed labels can be too long for the space they sit in. They get clipped or overflow. Each label should fit its box in both languages so the translated window stays readable.

Right now frmBulle::SetFrenchTexts and SetEnglishTexts apply the language strings through tavo::applyWindowTexts and then call fitTitles(). So only the titles get adjusted. The other static texts keep whatever font they had, and a longer translation can spill past its widget. The same problem shows up in the big-graph window and the interface chooser. I want one shared helper, fitFixedTexts, in monitor/ui/textfit.h, that every window calls after its texts change, instead of each window growing its own fitTitles-style code.

In frmBulle I keep fitTitles as it is and call fitFixedTexts(this) after it, in both language setters. That way the titles are fitted first, and the general pass covers what remains. I still need to check whether fitFixedTexts also touches the title widgets and undoes fitTitles' sizing. A test should switch languages back and forth and confirm that no fixed label's text exceeds its width. It should also confirm that a second switch does not keep shrinking fonts that already fit.